Loading a library reads the whole file into memory, but the buffer is first filled with zeros for the file's full size and then overwritten by the read. For large modules this is wasted work on every load. Loading should read the file straight into its storage without that pre-fill, while still handling a file that shrinks during the read and keeping resource parsing unchanged.

Today `LoadLibraryEx` sizes a `std::vector<std::uint8_t>` to `st.st_size`, which value-initialises every byte. It then loops on `::read`, retrying on `EINTR` and stopping at end of file, and finally shrinks the vector to `done` in case the file got shorter. The zero-fill is pure overhead because the read overwrites it. A vector cannot skip that step, so I will hold the bytes in a `std::unique_ptr<std::uint8_t[]>` allocated with `std::make_unique_for_overwrite`. I will also keep a `TBytes` over the first `done` bytes. That `TBytes` replaces the vector's trailing resize and stays what `ParseImage` and later readers see.

`Storage` must be declared before `Bytes` in `TLoadedModule` so the view never outlives its memory. I still need to confirm that `TBytes` can be built from a pointer and a length without copying. I also need to check that `ParseImage` and every other user of `m->Bytes` accept it in place of the vector. An empty file should give a zero-length allocation and an empty view. A test should check that a loaded file's bytes match its contents exactly. It should also cover a file that shrinks between the `stat` and the read, where the length must be `done` and not the stat size, and an empty file.